Destroying the audio engine can hang while recording runs. If the capture device sends nothing or has gone away, the capture pump sits inside its wait for the next chunk until that wait times out, so shutdown stalls. Destroy should return promptly and leave the capturer closed.

StopAllThreads already wakes threads that are blocked inside a player. It does this by calling StopPlay on the replay, live and live-capture players before it stops each thread. The capture pump gets no such wake-up. When a device is gone, GetData in CapturePass can block for its whole time-out, and only then does the thread notice m_hEventExit. The capturer's own way to end that wait is Uninitialize. So when the capture event is set and a capturer exists, I want StopAllThreads to call m_pCapturer->Uninitialize before it stops the threads.

There is a catch. CapturePass treats a failed or empty GetData as a lost device and calls ReinitializeCapturer, which would reopen the device I just closed. CapturePass therefore has to check m_hEventExit first and return without reopening.

A test should block GetData in the fake capturer and block PlayData in the fake player. It should then check two things: that Destroy returns well within its bound, and that the capturer is not open afterwards. For that, the fakes need to wake on Uninitialize, Initialize and StopPlay.